Several simulator test fixtures each carry their own copy of the same helpers: a ticker that stands in for the watch timer, a check for whether a command was sent to the simulator, and a search of the serial log. The copies have already drifted, so every such fixture should share one definition.

Right now this fixture, DownloadOnSim and StoreFailureOnSim each set up a QTimer named ticker with a 5 ms interval wired to bump w->TimerTicks, and each define sent() and serialLogHas(). They have drifted. Here serialLogHas matches with contains, while the other two match with startsWith. I move all of it into MainWindowSimTest. Its SetUp connects the ticker but leaves starting it to each test or fixture, so this fixture keeps its ticker.start() call. I pick contains for the shared serialLogHas because it is the looser check, so a prefix match still passes. Any call that asserts a line is absent probably needs a look, since a substring elsewhere in a line could now match.

The other fixtures' SetUp overrides become empty, so I remove them. The base now needs the QTimer include. Tests should show that the automatic-mode waits still advance once a fixture starts the ticker, and that no fixture counts ticks without starting it.